The number of decimals used to show a distance in each unit is defined twice: once in the CSV/text export code and once in the main window. These copies can drift apart, so exported values and on-screen readings could disagree. Keep one shared definition that both use.

Today the export file has its own UnitDecimals(std::int32_t) inside it. UnitValueText uses it to format values through FixedText. The main window has an identical UnitDecimals(int) in its anonymous namespace, which ShowDistance uses for lblMeasValue. Both map 0 to 0 decimals, 1 and 2 to 3, 3 and 4 to 4, and everything else to 8. The duplication is the only problem. Nothing is wrong yet, but a change to one copy would silently make export and display differ.

modKOVComm already holds UnitFactor(int distanceUnit, ...), so the per-unit table belongs next to it. I put UnitDecimals(int distanceUnit) in that namespace, declare it in the header with a comment naming the units, delete both local copies, and call modKOVComm::UnitDecimals from each site. Passing std::int32_t to an int parameter is a plain conversion. A test should pin the mapping for indices 0 through 6, plus an out-of-range index that returns 8, and check that UnitValueText output stays unchanged.